Turning on the "Open with" entry is slow when it covers many file types. For each type, the code asks the desktop which program opens it now, and it does this one type at a time. Each of these questions can take up to the full tool timeout, so saving the settings can stall for a long time when several types are involved. Saving should take about one timeout at most, however many types there are. Types whose current opener is known should still keep their program ahead of ours in the lists.

Right now SetOpenWith takes a callback that answers one MIME type at a time, and the default is DesktopDefault. For every type in the loop it calls currentDefault(type), which looks for gio and runs `gio mime TYPE` through a QProcess with LC_ALL set to C.UTF-8. If gio is missing, it runs `xdg-mime query default TYPE` through TProcessRunner. Each call blocks for up to kToolTimeoutMs before the next one starts. The cost therefore grows with the number of types, and a slow or hung tool multiplies it. The waiting comes from running the queries in sequence.

I plan to change the question into a batch. DesktopDefaults will take the whole QStringList and return a QHash from type to desktop id, leaving out types that have no answer. SetOpenWith will ask once, before its loop, and inside the loop it will only look up the result. I considered running DesktopDefault on worker threads, but that would still need one blocking call per thread. Separate QProcess objects can run side by side on their own. So I start one process per type right away, keep them in a vector of unique_ptr, and then wait on each one in order. To keep the total bounded, one QElapsedTimer tracks time across all of them, and each wait gets kToolTimeoutMs minus the elapsed time, clamped to at least 1 ms so no wait becomes zero or negative. A process that does not finish in time is killed, given a short wait to exit, and skipped. Because the others ran during the same window, this caps the whole batch at roughly one timeout plus cleanup.

The two tools format their output differently, so I will move parsing into a shared helper, answerOf. It rejects a run that did not exit normally or returned a non-zero exit code, and reads at most 64 KiB of stdout. For gio it takes the id from the last "Default application for" line, after the final ": ". For xdg-mime it uses the trimmed output. Both results pass the same final check: the id must end in ".desktop" and contain no newline. This applies the same rules to gio that xdg-mime already had, and ProcessRunner is no longer needed here. The C.UTF-8 environment now goes to both tools rather than only gio, which is harmless and keeps gio's wording predictable. The batch indexes mimeTypes by position, which depends on the vector being filled in the same order as the list, and it is.

Edge cases: when neither tool exists I return an empty hash without starting anything. An empty type list gives an empty hash. A process that fails to start makes waitForFinished return false, so it goes through the kill path and is skipped like a timeout. Any type missing from the hash reads back as an empty string, so the loop's existing check for an empty opener or kOpenWithId still skips it. The null-callback case gives an empty hash, which keeps the current behaviour. My new comment notes that the entry always sits behind each type's program, so it can never be the answer.

Other changes: the header needs QHash, the declaration changes to DesktopDefaults, and SetOpenWith's parameter becomes currentDefaults with a new default argument. The ShellExtensions test lambda must take a QStringList and return an empty QHash. Any other callers of DesktopDefault or SetOpenWith probably need the same update, and I still need to check for them.

A test should check that the callback runs once with the full list. It should also check that the answers it returns are placed in front of our entry in Added Associations, and that types left out of the hash are skipped. Testing the real tools is fragile, but the parsing rules of answerOf, including the ".desktop" suffix and the rejection of non-zero exits, deserve coverage if the helper can be reached from a test.